In the printer-form tests, the step "click an Establecer Impresora. button, move down to the first queue in the dialog and take it" is written out twice, once in each of two tests, and the two copies have already drifted. One copy checks that the highlighted queue is Caja1 before taking it; the other does not. That check should hold wherever the step is used. I want the step written once so both tests behave the same, and so later tests that need it do not copy it again.

Two tests in ImpresoraFormaTest open frmParamSuc, switch SSTab1 to index 1 and click Command4 to set the third printer. Each one first queues a QTimer::singleShot(0, ...) that finds the modal frmSelectPrinter through QApplication::activeModalWidget, gives CboImpresoras focus, presses Down and clicks cmdSelect. The first test also uses EXPECT_EQ to check that capNombre reads "Caja1" before it clicks cmdSelect. The second test skips that check and only asserts capImp3 afterwards. The two copies have already drifted apart, and a third copy would probably drift further.

I'll move the step into one static helper inside the fixture, next to the setup code. It takes the QPushButton to click, so it can serve any of the form's "Establecer Impresora." buttons, not only Command4. I'll keep the Caja1 check inside the helper's timer, so every caller confirms the dialog is on the expected queue before taking it. The callback and the order stay as they are: schedule the timer, then click the button. The modal dialog's event loop runs the zero-delay timer, so the helper behaves just like the inline code. I'm not reaching for a general page-object or a parameterized helper. Nothing needs a queue other than the first one yet, and the comment on the helper says it takes the first queue (Caja1).

There are two caveats. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, so a missing dialog could hang the test as before; the helper neither fixes nor worsens that. Also, "Caja1" being first in the list depends on the queues the suite's cupsd sets up, the same as today.

For the second test, the outcome stays the same on the happy path. It now also gets the capNombre expectation, which should pass because it already asserts capImp3 equals "Caja1" right after. Both tests should still pass and still check capImp3 afterwards; the first keeps checking that Printer3 is empty in Parametros until the form is saved. No production code changes for this part.